The thermometer model table is meant to be the one place that says how each model lays out its settings report, but both sides still hard-code positions. The program reads volume, backlight and output from fixed bytes 8, 9 and 10. The simulator builds and checks settings payloads at fixed offsets. A new model whose fields sit elsewhere, or which lacks one, would be misread and mis-simulated. I want one new table row to be enough for a model to be reported, read and commanded correctly end to end, and a test that proves it.

Today `Thermometer::proSettings` on the program side only checks that the model has a bottom band and that the decoded report is long enough, at least `frameLength` and at least 11 bytes. It then returns bytes 8, 9 and 10 as volume, backlight and output. The simulator's `kFieldBounds` is keyed by fixed payload offsets, 0, 1, 4, 5, 6 and 7. Both assume the R9 Pro layout. Take a Pro-like model without a backlight, where output and language move up one byte. The program would report output as backlight and language as output, and the simulator would check and apply the wrong bytes. Nothing in the table would stop either.

The fix is to have both sides ask the model row where each `SettingField` sits and whether it is there at all. On the program side, `proSettings` looks each field up with `byteOf` and gives 0 for a field the model lacks. It also requires the stored frame to be exactly `frameLength`, now that the report is kept as bytes rather than hex text. The simulator keys its bounds by `SettingField` and turns a model's byte position into a payload offset relative to the unit byte, or `kAbsent`. I prefer this to adding per-model special cases, because the point is that the table alone describes a model.

The test belongs in the simulator's tests because it crosses both sides. It swaps in a table with a third row, an R9 Pro copy with type 2, a 12-byte frame, no backlight, output at byte 9 and language at byte 10. It checks that the simulator's report leaves the backlight out even though its state holds backlight 1. The host should then read that report as model 2, with volume 3, backlight 0 and output 1. Next the host builds a language command, the simulator accepts it, and language changes to 1 while output and volume stay as they were. Last, a backlight command must be refused by the host, since the model has none.

Other tests use the old field enumerators and hex-text reports, so they need to follow `SettingField::` and byte reports. The swapped table has to be restored after the test so later tests see the real models.